When a collection asks the collector to keep the newest object alive, it currently keeps whatever object sits at the end of the object list. A previous sweep may have reordered that list, so the protected object can be the wrong one, and a just-made object that nothing references yet can be freed. The most recently registered object should stay alive across repeated collections.

Right now `collectStopped` handles `kFlagMarkNewest` by marking `m_objects.back()` when the list is not empty. That only works if the list stays in registration order. `sweep` removes a dead entry by copying the last entry into the gap and popping. After a sweep frees garbage, `back()` can be some older object, and the real newest one may have been moved into a slot near the front. Its maker may not have stored it anywhere yet, so it is unmarked and gets swept on the next pass. Keeping the list ordered would make the swap-remove a shifting erase, which I'd rather not pay for. Instead I'll record the newest object separately as `m_newest`. `registerObject` sets it, `sweep` clears it when that object is freed, and marking uses it directly. I need to confirm that `mark` tolerates a null pointer, and whether anything else removes objects from the list and would also need to clear the field.

The test allocates, on another thread, first garbage, then a rooted node, then the newest node. It keeps the newest node's address bit-inverted so the conservative stack scan cannot find it. Across three forced passes with the flag, the newest node must stay registered and the list must stay consistent. A final forced pass without the flag, with the root cleared, must free it.